When the spool sweep clears a dead job, it deletes whatever path the job's run marker names on its second line. If the marker is damaged, that path can be any file the process can reach, and the sweep deletes it. The sweep should delete a named file only when it can be that job's own partial spool file, and otherwise leave it alone while still clearing the marker. Separately, a spool state file whose write is killed before its rename leaves a temporary that nothing ever removes. The sweep should clear those too.

Today SweepDeadJobs reads each dead job's marker and takes the text between the first and second newline. If that text is not empty, it unlinks it without checking anything. It then removes the job's ".cancel" file and the marker. The marker is just a file on disk, so a truncated or corrupted one can hand us an arbitrary path. The sweep shouldn't trust it beyond what the job could have written. A partial file is named "<target>.<id>.spl" under the emulated machine's root, which is probably what Emu_Root() gives. The id can be recovered from the marker's own name by dropping its four-character suffix.

So I'll add a check, IsPartialFileOf, run before the unlink. The id must be non-empty and all digits. The path must start with Emu_Root() plus a slash and end with "." + id + ".spl". It must also be strictly longer than those two pieces together, so a target name exists. Every component after the root must be non-empty and neither "." nor "..", so a double slash or a climb out of the root is rejected. Anything that fails is left in place, but the marker and the cancel file are still removed, so a damaged marker doesn't stay behind forever. A missing second newline now yields an empty string, which simply fails the check.

For the leftover temporaries, the whole-file writer now names its temporary after the writing pid, and Emu_RemoveDeadWrites removes those whose process is gone. At the start of the sweep, under the lock, I'll call it on SpoolDir() with an empty name so it covers every state file there. A test should pin several cases. A proper partial file is removed. Paths outside the root, with the wrong id, with "..", or with an empty component survive while the marker goes. A dead writer's temporary is removed and a live one stays.